The plugin produces MIDI only into the host's MIDI buffer. It offers a midiDevice parameter sized from the list of system MIDI outputs, but it never opens the chosen device, so users who want to drive an external synth or another program directly get nothing. I want the plugin to send its generated MIDI to the selected output device. The device should follow the parameter, follow restored session state, and be closed cleanly when the plugin goes away. This path also needs to be testable without real hardware.

Right now the processor's constructor builds its parameter layout from juce::MidiOutput::getAvailableDevices().size() directly. That ties it to the system's device list. No member holds an open output, so the midiDevice parameter has no effect beyond being stored. setStateInformation only replaces the parameter tree. Nothing reacts to the restored device choice. To fix this I'll hide device access behind a MidiDeviceLayer passed in as a shared_ptr. The default constructor delegates with the system layer, and tests can inject one that records what it receives. The parameter count then comes from devices->listDevices().size(). That means the layer is used before deviceLayer is initialised from it, so the order of the member initialisers needs care.

Opening and closing happen on non-audio threads: the host calls setStateInformation, and the editor chooses devices by name. The audio thread still has to write to whatever device is open. I don't want the audio thread to take a lock. So the handoff goes through a DeviceHandover member, midiOutput, and a std::mutex guards only the open and close paths against each other. isExternalDeviceOpen just asks midiOutput. In processBlock, forwardToDevice will copy the chunk's messages to the device. setStateInformation calls loadExternalMIDI whether or not the block was usable, so the selection always matches the current parameter. The destructor calls closeMidiOutputDevice before tearing down anything else.

Edge cases: an out-of-range or stale device index, a name that matches no device, and closing twice. Tests with the recording layer should check these things. Restoring state opens the named device. Closing leaves isExternalDeviceOpen false. MIDI written during processBlock reaches the device. Destruction closes the device. The implementation file and the new headers have to change along with this.